Two things in the reading code misbehave. When the read-error box asks whether to try the same file again or close it, any other answer, a typo included, silently closes the file and empties the store. A mistyped answer should bring the whole box back, and a command file that gives such an answer should stop there instead of going on. Separately, the criteria report says nothing about the rake test when interval 1 is off but interval 2 or 3 is on. It should state plainly that no rake test runs, because interval 1 is off.

Today `read_error` prints the error head, the line number, the file name and the optional unreadable-field lines. It then shows the two rows and reads one integer with `inintegdefnp`, defaulting to `close_that_file`. The `.otherwise` handler calls `clofin(iunit, 0)`, so every answer except 1 falls through to closing the file. Nothing in that code ever asks again. I want the unknown answer to redisplay the full box. So the head, the reading lines and `unreadable_field_lines` all have to move inside the display callback of `choice_loop`, not stay printed once before it. The close becomes an explicit `.action` on the `close_that_file` row. The step maps `Reply::unknown` from `dispatch` back to unknown and anything else to leave, so the loop repeats only on an answer the menu doesn't offer. I keep the same prompt text, the older prompt style and `close_that_file` as the default. An empty return therefore still closes the file, as it does now. The reset of `ndatread`, `ndata` and `itype` after the loop stays unconditional. It runs whether the file was rewound or closed, which matches the comment that the store is emptied either way. I'm relying on `choice_loop` to stop a command file on an unknown answer. The retry menu in the column-file reader and the level menu in `sclevel2` move to the same pattern, so the behaviour is consistent.

For the report, `tests_report` prints the rake intervals only when interval 1 is on. When it is off but `ltrake2` or `ltrake3` is set, the report is silent and looks as if the extra intervals still apply. I'll add a "Rake test" row reading "none" and "int1 off" in that case. Intervals 2 and 3 only widen interval 1, so alone they test nothing.

Tests should check that a bad answer redraws the reading box and leaves the file open, and that a following close still empties the store. A report test should set interval 2 alone and expect exactly the "none" / "int1 off" row before the rule.